The access specifiers in this header (public:/private: in AbortError, AllocatorError and Accounting) sit flush at column zero, which breaks from the indentation style the project's formatter and the rest of the code base expect. Bring them into line so formatting checks pass and diffs stay clean.

Right now the classes AbortError, AllocatorError and Accounting put their public: and private: labels at the left margin, while the members beneath them are indented by four spaces. The project's style evidently wants access specifiers indented by two spaces, halfway between the class keyword and the members, so these labels stand out as formatting violations and probably get flagged or rewritten every time someone runs the formatter on the header.

The fix is purely whitespace: indent each specifier by two spaces and leave the declarations, comments and member indentation exactly as they are. I would rather adjust the labels than re-indent members, since the four-space member indentation already matches. Nothing behavioural changes, so no test is needed beyond confirming the header still compiles; other headers with the same habit probably deserve a look in the same pass.